In the inventory data window, pressing F1 does nothing, even though the window already carries a help display for VUZire.hlp. Users expect F1 to open the help topic for this window, the same way they get help elsewhere. F1 should bring up that help whenever focus is anywhere inside the window.

DtaInventar's constructor already creates a gui::HelpDisplay for "VUZire.hlp" and names it "help". The class also has a pshHilfe slot, which the help action probably already uses to show the right topic. But nothing binds the F1 key to it, so the help can only be reached by another route. The simplest fix is a QShortcut for Qt::Key_F1 owned by the window, with its activated signal connected to pshHilfe. Calling pshHilfe rather than the help display directly keeps one path for choosing the topic. That means QShortcut has to be included.

The context matters. The default window context could clash with other F1 bindings in the same top-level window, because this data window is probably embedded as a child. Qt::WidgetWithChildrenShortcut fires only when focus is in this window or one of its children. The Fachwahl dialog gets its own F1 binding at the same time. A test should check that F1 with focus in a child editor calls pshHilfe, and that F1 outside the window does not.